Code that runs before, or instead of, a full flag parse sometimes needs to know what value the command line gives one particular flag. The usual case is an error path that must still honour a flag such as --detailed-exitcode. Today the only way to learn a flag's value is to parse, and a parse sets every flag's target and stops at the first word it refuses. I want a read-only query: given a scope, the raw words and a flag name, it returns the text a parse would give that flag. It must set nothing, read past malformed or unknown words, and report when the flag is absent.

Today FlagScope::Parse walks the words itself. A word that is not a flag, or is too short, is positional. "--" ends flag reading and sends the rest to the positional list. A long flag takes its value after "=", takes "true" if it is Bool, or takes the next word. Short flags can be grouped in one word, such as "-qa", and their value can come as "-n=web", as "-nweb", or as the next word. Each value goes straight to setFlag. Any error returns at once: bad syntax, an unknown long or shorthand flag, a missing argument, or a value setFlag rejects.

For the query, I could write a second, simpler scanner that looks for "--name" and "-n". It would drift from Parse on exactly the cases that matter. A value-taking flag swallows the next word even when it reads like a flag, so in "--name --all" the flag all is not given. A grouped short word ends at the first flag that takes a value. The last occurrence wins, and nothing after "--" counts. So I will lift the loop out of Parse into one reader in the anonymous namespace. It takes the scope, a lenient switch, a callback that receives each flag and its value text, and an optional positional vector.

Parse becomes a thin call with lenient off, setFlag as the callback and its own positional vector. setFlag already has the shape Error(Flag&, std::string_view), so it passes directly. The error messages and the order of checks stay as they are. The only new control flow in strict mode is that the callback's result now lands in a local Error, which is checked after each branch. That is equivalent to the old early returns.

Lenient mode is where I need care. A long word with bad syntax ("---x", "--=y") or an unknown name is skipped whole. An unknown long flag then consumes no value, because its kind is not known, so "--bogus --all" still counts --all. An unknown shorthand abandons the rest of its word, because I cannot tell whether the letters after it are more flags or a value. A value-taking flag at the very end of the words, long or short, ends the reading with nothing recorded for it. The query's callback never fails, so the reader runs to the end, and its returned Error is dropped with Ignore. Values are not checked, so "--all=maybe" reports "maybe". The callback is the only thing that touches values, so nothing is set. Positional words are not collected when the pointer is null.

The public function takes the scope, the args and a name. It looks the flag up first and returns nullopt if the scope has no such flag. While reading, it compares flags by address, which catches both long and short spellings, keeps the last value seen, and returns it, or nullopt if the flag never appears. Its declaration goes in a new header, flag_given.h, which the flags source includes. The stack commands probably take this up through a detailed-exitcode helper, and that needs a separate look.

Tests should be a case table over a bound scope. It should check that both long and grouped short spellings give "true" for all and "web" for name, that explicit "=" values are kept verbatim, and that the next word is swallowed even when it reads like a flag. It also needs the last-wins rule, the cutoff at "--", and reading past every kind of refused word. A flag missing its value, or an unknown name, should give nullopt. After each case the test should assert that no flag is marked changed and no bound variable moved. The existing Parse tests guard the strict path.